When a password prompt runs under nohup, or under any parent that ignores hangup or other ending signals, the prompt quietly takes those signals back. A later hangup can then end the process that the user meant to outlive the terminal. Signals the caller has set to ignored should stay ignored while the prompt is active.

Right now, while echo is off, the guard loops over kEndingSignals and calls ::sigaction with our own action, with SA_RESETHAND set. The same call saves the old disposition into m_previous[i], so the handler is installed without condition. If the parent set SIG_IGN, as nohup does for SIGHUP, we replace it with our handler. Our handler probably restores the terminal and then lets the default action kill us. That breaks what the caller asked for. The fix is to query first, calling sigaction with a null new action to fill m_previous[i]. We install our action only when the saved sa_handler is not SIG_IGN. Restore stays as it is, because m_previous still holds the original for every signal. I also add <iterator> for std::size. The password source's includes probably need a look as well.

One edge case is a caller that already has a real handler installed. We still take over for the prompt's lifetime, which is the same as before. The query-then-install pair is not atomic, but nothing else should be changing dispositions during the prompt. A test should mark SIGHUP as SIG_IGN, open the guard, and check that the disposition is still SIG_IGN both inside and after. It should also check that a default disposition gets our handler.